The capture's trace log only takes its name when the capture ends, so nobody can follow it while the show runs. The log should appear under its own name from the start, never be written through a link planted at that name, and keep what was written if the capture fails.

Right now `OutputFile::open` handles two kinds of name. A name that exists and is not a regular file, such as a device, is opened directly with `fopen` "wb". Anything else goes the whole-file way, where the output only takes its name once it is written whole. `TraceLog` relies on that second path, so the log cannot be read while it grows. For statistics and similar outputs that is the right behaviour, so I keep it as the default.

I'll give `open` a mode, `Appears::AsWritten`. It takes effect only after the device check, so devices still open as they do now. In that mode the file is opened in place through a new `openFileNoLink`: it creates the file when missing, truncates it otherwise, and fails with errno set when the name is a link. I clear errno first so `errnoReason` falls back to EIO if nothing sets it. On Windows the name is opened as it is, since making a link there needs a privilege others lack by default.

`close` and `discard` still need a look, so that an `AsWritten` file is neither renamed nor removed when the writer fails. `TraceLog::open` passes the new mode, and its comments should drop the talk of the file taking its name at the end.

A test should plant links at both a stats name and a log name. The stats name should end up as a regular file of its own, and the log should be refused cleanly. In both cases the link's target must keep its contents.